The analysis window can now focus on one slice of the deals under a chosen declarer rule, but the Fit tab ignores that choice. It still fits the parameters on every deal of the last run. The fit needs to work on the same slice, with that slice's tricks, so its results agree with what the other views show.

TVueAjustement today receives only the shared vector of reference deals through MontreDonnes and keeps it in donnes_. Lance copies that pointer into the worker lambda and calls AjusteEtMesure on the whole set. Nothing tells the fit which slice or declarer rule the window's bar has selected. I'll add a TFiltre parameter to MontreDonnes, defaulted to an empty filter so existing callers keep fitting on everything. The view stores it in filtre_. Lance takes a copy on the GUI thread and captures it by value in the worker, the same way donnes and depart are captured, so the worker never reads the member while the user changes the slice. AjusteEtMesure then takes the filter as an extra argument. I still need to check how it applies Tranche and Regle.

Passing the filter alongside the deals is better than pre-filtering the vector in the window. The rule changes which tricks count, not only which deals count, so the fitting code has to know the rule. The window probably has to call MontreDonnes again whenever the slice changes, through AppliqueTranche. A test should show that a fit launched under a slice sees only that slice's deals with its rule's tricks, and that a default filter gives the old result.